When TMPDIR points at a deeply nested directory, tavik-tui cannot start its tavik-vesk daemon. The socket path built under that directory no longer fits in a Unix socket address, the daemon's listener fails, and startup ends with an error. tavik-tui should pick a parent directory short enough for the socket, using /tmp as the last choice. If no candidate fits, the error should state the length and limit and tell the user to set a shorter TMPDIR.

Today makeVeskSocketDir takes the first non-empty value of XDG_RUNTIME_DIR, then TMPDIR, then /tmp, and calls mkdtemp on "tavik-tui-XXXXXX" under it. It never checks that the final socket path fits. The daemon contract test SocketPathTooLongForAnAddress even expects the failure: with a TMPDIR ending in a 100-character directory name, the daemon exits with status 3 and "failed to create UDS listener". I want to walk the candidate parents in order and keep the first one where parent/tavik-tui-XXXXXX/name is at most kMaxSocketPathBytes (107). The pattern has the same length as the name mkdtemp produces, so it can stand in for the length. If every candidate is too long, the error reports the byte count and limit and suggests setting TMPDIR. Because the check depends on the socket name, makeVeskSocketDir has to take the name as a parameter, and the existing tests that call it need updating.

The contract test turns around. With the deep TMPDIR, startup should now succeed. The socket's grandparent should be /tmp, SocketPath() should fit within kMaxSocketPathBytes, and the test stops the daemon afterwards. The unit tests should pin the boundary by comparing a parent that fits exactly with one a byte over. They should also check that a trailing slash on a parent is accepted, and check the exact error text.

Separately, the socket file appears at bind, before the daemon listens, so readiness probably should mean the daemon answers a ping.